The meter list for a customer's databox does not always agree with the rest of the portal. Elsewhere, a customer number and a databox name are matched by the shared portal lookup rules. This grid instead lets the database compare the databox name and compares the customer number as a truncated number. As a result it can show meters for a different box than the one the collector and the other lookups resolve to, or show none. The grid should list exactly the meters of the databoxes that those lookups would pick for the same customer number and name.

Right now Lumio_DataboxMeterListeInGrid filters the joined meter/customer/databox query in SQL. It uses "LUMIO_DATABOXES.databox_name = ?" and "LUMIO_CUSTOMERS.customer_db_number = ?". The number comes from a local CustomerNumber helper that does Fix(Val(text)). So the name comparison follows whatever the database's collation and padding rules are, and the customer match follows Val's parsing. Neither is how FindCustomerId or the databox lookups decide. The other lookups, except the Quelm2 case in LumioGetDatabox_ID_AusNrUName that still reads through ReadNamedRows and matches with MatchName, now go through ReadRowsForName, so apart from that case this grid is the one place left that compares differently.

My plan is to do the comparing in code and let SQL ask only for keys. I resolve the customer with FindCustomerId. With a name, I read the customer's boxes through ReadRowsForName using the same select/where shape the other callers use, keep the rows that RowIsNamed accepts, and filter the list by "databox_id IN (...)" with one placeholder per key. Without a name, I filter on databox_customer_id. I could pass the name into SQL with some normalisation, but that would just be a second copy of the rules. Keeping it to keys means the grid cannot drift from the lookups again. Unlike the callers that take the first row, I keep every box that matches, because a list should show all boxes under that name. The CustomerNumber helper and the arithmetic include then become unused and go.

On edge cases: when no box matches, the key list is empty. An "IN ()" would be invalid SQL, so I write "where 1 = 0" and the grid comes back empty instead of failing. If ReadRowsForName fails, boxes stay empty and the same empty grid results. FindCustomerId's result isn't checked here, so customer_id stays 0 when the customer isn't found. I still need to look at what a databox_customer_id of 0 would match in real data. The ORDER BY on databox_name and meter_io_nr stays as it is.

Tests should cover several cases. A databox name differing only in the way the lookups tolerate should list that box's meters. A customer number written in a form Val would have read differently should follow FindCustomerId. Two boxes of the same customer with the same name should both appear. An unknown name should give an empty grid with no error. No name should list every box of the customer.